Every benchmark executable repeats the same main body: offscreen Qt setup, benchmark initialization, argument checking, installing a world singleton, running, clearing it, and shutting down. The copies have already started to differ. The boilerplate should live in one shared place so the benchmark mains stay consistent.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then constructs a TStreamWorld on the stack, points TStreamWorld::Instance() at it, runs the benchmarks, nulls the instance and calls benchmark::Shutdown. The monitor and soak mains do the same with their own world types. They also set MORVANE_AUDIO_DEVICE to null, and the soak one calls PrintBlocks after the world is torn down and before Shutdown. That drift is the problem. I want a single template, RunBenchmarksInWorld<World>(argc, argv, optional post-run callback), and each main reduces to one return statement.

The template has to keep the ordering exactly. The environment must be set before QApplication exists. QApplication must outlive the world. The instance pointer must be cleared before the world is destroyed. The callback must run after the world scope and before Shutdown. The return value must stay 1 on bad arguments and 0 otherwise. The audio-device variable is the open question. This stream main never set it, while the other two did. I need to check whether the helper sets it for everyone or takes it as an option, and whether setting it here is harmless. The helper also needs a shared header that all three benchmark targets can include. A quick check should confirm that unknown flags still exit with 1 and that the soak binary still prints its blocks.